The digitizer control window has no place for the draw list that a subclass creates to send its engine warnings and messages. Those messages should appear to the user in the normal message dialog, keeping their type, buttons and help context, so problems such as a zero resolution are not lost.

TfrmDigCtrl_VB exposes helpers to subclasses, such as btnBusy, AnnotateDlg and FormPosSaver1. It has nothing to hand a subclass so that the draw list it creates can report warnings. I plan to give the window a member of type TDialogWarningSink, declared ahead of fFlow, and a protected accessor Warnings() that returns it as a WarningSink reference. The subclass passes that to its draw list. I return the base interface so subclasses depend only on the sink contract and not on the dialog-backed type. Owning one sink on the window is simpler than having each subclass build its own, and it ties the sink's lifetime to the window. I still need to check the sink's constructor. If it needs a parent or other arguments, the window's initializer has to supply them.

A test should pin down two things. First, a full ShowMessage call with an Error type and help context 376 reaches the message dialog with that exact text, type and context. Second, the plain Warning call appears as a Warning-type dialog with only an OK button and help context 0.